When a net's control signal needs more product terms than the device allows, and the device has no such terms at all (limit 0), the check fails silently. The fit is refused with no message. Users need the usual "too many control terms" report in that case too.

In check_control, the limit is chosen per control group: max_pterms for the sum-of-products group, input_ctl_pterms for input cells, and ctl_pterms for everything else. When a net's count in that slot exceeds the limit (the feedback group is skipped), ok becomes false. The MSG_RC_CTL_TERMS message, though, is only emitted when limit > 0. So on a device that lacks a control term entirely, any use of it rejects the design without telling anyone why. The user sees a failed check with no explanation pointing at the net or the control.

The fix is to drop that guard and always report: the term count, the limit (0), the control name, and the slot name. I considered a separate message for "device has no such term", but the existing one already carries the limit value and reads correctly with 0, so I will add only a comment. The return value is unchanged, since ok was already false. A test should run a design that uses, for example, a product-term output enable or clock on a device whose limit for it is 0. It should check that the check fails and that exactly one MSG_RC_CTL_TERMS message is emitted, naming the net's slot.